In the vehicle ports dialog, and in the geofence dialog too, a reference or coordinate typed with a character that has no single-byte form gets quietly mangled on Setup. The operator is never told. These fields should behave like the configuration dialog does: the stored value keeps '?' in place of such characters, and a message names the field that held them. That way nobody sends the tracker corrupted settings without knowing it.

Right now CVehiclePortDlg::OnSetup reads each reference edit with text().toLatin1().toStdString(), and CGeofenceDlg does the same thing through its local fromQt helper. toLatin1 turns anything outside Latin-1 into '?' without saying so. So "3–3" becomes "3?3" and the user gets no hint. The configuration dialog already reports this case, so the child dialogs should follow it instead of each growing its own check. I'll use one shared conversion, latin1Field, which takes the text, a field name and a notifier. A matching latin1ToQt handles loading. Both dialogs drop their inline fromLatin1/toLatin1 calls.

The vehicle dialog has no notifier at the moment. Its constructor and Run need a common::Notifier& stored as m_notifier, and every caller of Run and the constructor has to pass one. I still need to check those callers. For the name I'll use the field key found through kPortRefPairs[i].refCode. The geofence dialog already receives a notifier, but it has to keep it as a member and build names like "Area 2 LONG 2 E/W". Latin-1 characters such as the degree sign must come through untouched and raise no message. The test should check the stored '?', the exact message text, and that each bad field gets exactly one message, in field order.